The panel group's layout is welded to the concrete group widget, the line dock class and a separate visibility helper, so it cannot be reused or tested on its own. I want it to depend only on what it needs, and a group losing a tab should also stop its blink.

Today DockPanelGroupLayout static_casts its parent to DockPanelGroup. It decides the group's visibility through groupHiddenByRule from GroupVisibility, and it shows the line dock by qobject_cast to LineDock. Panels point back at their DockPanelGroup, and moving a panel goes through that group's panelLayout(). I could keep the cast and only trim includes, or signal upward. Instead I will give the layout a small DockPanelGroupOwner interface and make DockPanelGroup implement it, with updateShown, showLineDock and endBlink. That makes the calls explicit, and a fake owner can drive the layout in tests. Panels will then hold their DockPanelHost, which is the layout itself.

The hiding rule moves into the group as a private hiddenByRule. The group finds its line through a dynamic_cast of the parent's layout to GroupLine, so it no longer needs LineDock. I still need to check that this matches the old helper, including the keep-shown case. showLineDock now shows any parent laid out by a GroupLine, which probably includes floating docks. The constructor passes *this before the group is fully built. That is fine only while the layout does not call the owner during construction. Tests should cover three things: adding a visible panel updates shown-ness and shows the line, removing a visible panel ends the blink, and a claiming panel in a sibling group hides an unclaimed group.